When the output file is replaced, each step (the check, the temporary file, the rename, copying the old file's access) walks the output's name again. A folder or link swapped in between can send the result somewhere other than where it was checked. A new output also ignores the folder's default access list, and a replaced file loses its access list and user attributes. An append-only or immutable folder or file is only found after all the sorting. A FIFO or blocked pipe keeps the run going after Ctrl-C. Each step should act on the place found at the look-up, and these cases should be handled.

Today every file call here takes a whole name. open_retrying calls open, and each of posix_create_temporary, posix_keep_temporary, posix_rename, posix_remove, posix_path_taken and posix_copy_access walks the name again. posix_create_temporary even rebuilds the folder as a string from platform_directory_length. posix_open_write adds O_NOFOLLOW, but that covers only the last part of the name. posix_copy_access uses stat, which follows a link. So the file that gets checked and the file that gets written are only the same while nothing changes in between, and folders earlier in the path are never checked at all.

My plan is to open the output's folder once and have the other calls act relative to it. folder_open walks the path one part at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. A link met along the way is one put there after the walk, so the open fails. The exception is inside /proc, whose links point where the kernel says and not where their text says, so folder_in_proc lets those be followed. If the folder can be reopened readable through /proc/self/fd, it is, so that it can later be fsynced and have its attributes read. If not, it stays only a place to act in, and posix_folder_flush accepts EBADF for that case. For in-place outputs such as a device or FIFO, entry_open takes an O_PATH descriptor at the look-up. posix_open_write then reopens that descriptor for writing and checks that device and inode match, instead of opening by name. I could keep the existing lstat-then-open pattern on whole names, but that only moves the gap, it doesn't close it.

Permissions also change. Today the new file gets fchmod(0666 & ~umask), and that overwrites the mask that a default access list sets. I'll create a fresh output with mode 0666 and do nothing afterwards, so the kernel applies the default ACL or the umask exactly as it does for any other program. A file that replaces another one starts at 0600. Then copy_extended_attributes copies system.posix_acl_access and the user.* attributes, and only after that does fchmod set the mode, because the mode's group bits are the ACL mask. If the old file had no ACL, any default ACL entries the new file inherited are removed. If the file system has no xattrs at all (ENOTSUP), that counts as success.

There are edge cases to handle. entry_status has to use AT_EMPTY_PATH when the entry is empty, and it reports a link as refused unless it sits in /proc. It also enforces the protected_regular and protected_fifos rule itself, whatever the kernel setting: another user's regular file or FIFO in a sticky, world-writable folder is refused unless the folder belongs to that user. A regular file the caller cannot write is marked read_only via faccessat. place_fixed reads FS_IOC_GETFLAGS, reopening the descriptor read-only and non-blocking when it is only an O_PATH one. It refuses an append-only or immutable folder or old file up front with EPERM. The EINTR retry gets the same check: it stops once interrupt_requested reports a pending interrupt, so a blocking open or write can no longer hold the run.

Other code has to follow. The platform_calls signatures gain the folder argument. Windows gets stubs that ignore the folder and use the whole name. file_kind gains a refused value. The main flow prepares the output before reading the input, discards it on failure or interrupt, and reports kept_as when the output is kept aside. The callers that pass folder and entry through still need a look.

Tests should check the following. A link swapped in for a folder in the path makes the open fail. A new output picks up the folder's default ACL. A replaced file keeps its ACL, its user.* attributes and its mode. An immutable folder is refused before any work is done. Another user's file in /tmp-style folders is refused. A FIFO output is reopened and its identity verified. An interrupt while opening a FIFO that has no reader ends the run.